The program-step tree and its hand-over to the writer are tied to the all-in-one IoControl class. It locks the steps with IoControl's static shadow-register mutex and hands them to an IoControl. That couples step editing to the whole I/O layer. The tree should instead depend only on the writer side of the link. Its steps should be guarded by a lock owned by the program-step code, with the documented lock order kept intact.

Right now AvlTree::transferTo takes an IoControl, and the tree's comments promise that a handed-over tree changes only under IoControl::shadowMutex(). Basic::changeSteps, Program::onStateIdle and the engine's StepLocker all reach into IoControl for that static mutex too. The I/O class is being split into a writer link and a monitor link. After that, there is no single IoControl whose static should own the lock for step data, and it never really belonged there. The mutex guards ProgramStep records, so I give it a home on ProgramStep as treeMutex(). It keeps the same LockRank::Shadow. That way the existing order stays valid: engine mutex first, then s_handOverMutex, then the step mutex. No rank checks shift.

The header's forward declaration and the transferTo signature change to WriterLink. The comments on the class and on transferTo should name the new mutex. Callers also move: Basic sets the segment basic address through writer->state(), and tests include the split headers. A test should confirm that sets handed over from several threads still arrive in take order, and that no ordered-lock violation fires on the engine-then-steps path.